Screen readers cannot work with the application today. Keys go straight to the form, so a reader cannot intercept, consume or observe presses and releases. The reader also gets no notice when the main window gains focus. Orca and similar readers need both to drive the UI.

Right now TApplication holds only a title, its windows, the backend, the hints and the error box. TForm::KeyDown hands each key straight to the modal form or, unless it is Tab or Shift+Tab, to the active control, and nothing outside the form sees it first. A screen reader bridge needs a hook at the application level. That hook must see every press and release, swallow a press or hold it for later, and learn when the main window activates. I am adding an abstract gate interface with one Hold method and an optional pointer to it on TApplication. The pointer defaults to null, so nothing changes unless a reader is attached. I am also adding a std::function callback that fires when the main window gains focus.

I am using an interface rather than a plain callback because the bridge is a long-lived object that keeps state. Releases go through the same Hold call, but its return value is ignored. Held keys come back later through a separate delivery path. That path must skip the gate so a key is never gated twice, including when the key is forwarded to a modal form. This probably needs <functional> in the header. Tests should check three things: with no gate set, keys behave as before; a key the gate holds does nothing until it is delivered; and the callback fires only when the main form gains focus, not when other forms do.